Each save writes a journal entry holding the row as JSON, and the entry goes into tblJournal as one statement built from quoted literals. This work is paid again on every save. It should cost less per save. The journal text must stay exactly what is written today: the compact output of QJsonDocument, with lower-case keys in the same order, the same escapes and the same UTF-8. Nothing that reads the journal, including other workstations, may see a difference. Text with control characters, surrogates or non-ASCII column names, and values of every kind, must come out unchanged.

Today Journal::Append builds its insert as a single string. Each text field goes through ClsDAO::Quoted and is joined into a values list, and the plain SqlAction runs it. The engine therefore parses a fresh statement on every save. The Before and After texts are probably produced by filling a QJsonObject and serialising it with QJsonDocument. That is general-purpose work for what is nearly always a row of integers and strings.

There are two parts to the fix. First, I give ClsDAO a SqlAction overload that takes a QVariantList for `?` placeholders. It keeps the prepared QSqlQuery in a per-connection hash. Both the old and new overloads share one Act frame, so the change marker and error handling stay the same. The hash must be cleared in OpenConnection and in CloseConnection, because a query prepared on a dropped connection is useless. Binding differs from literals in one way. A null QString would bind as SQL NULL, while Quoted gave an empty literal. So each text is mapped to "" when it is null, and the rows read back as they do now.

Second, I write the row JSON by hand for the common case and fall back to QJsonDocument for the rest. The direct writer handles only an invalid QVariant (written as null), the integer types (Int, UInt, LongLong, Short, UShort), and QString. For anything else it returns false and the caller uses QJsonDocument. That covers doubles, where "3.0" versus "3" formatting is easy to get wrong, and also booleans, byte arrays and dates. It also falls back on any string containing a surrogate, and when two columns share a name once lower-cased. Re-implementing QJsonDocument's rules for those cases would be riskier than simply deferring to it. The key order and the encoded keys are worked out once and cached thread_local for a column list. The columns of a table come back alike on every row, so the sort is paid only when the column list changes rather than on every save.

The string escaping has to match byte for byte. Quote, backslash, \b, \f, \n, \r and \t get short escapes. Other characters below 0x20 get \u00 plus lower-case hex. 0x7f and '/' pass through raw, and characters from 0x80 up become two- or three-byte UTF-8. Nulls of a type are a trap: QJsonDocument writes the type's empty value for them, not null, so the writer has to agree. The key order must follow QJsonObject's own ordering, including for names beyond ASCII and names differing only in case.

The tests should hold the new writer against QJsonDocument directly rather than against strings I type in. rowJson takes column names and values and builds the expected object with QJsonValue::fromVariant. It checks that the row's Json() equals the compact document. It then feeds the same columns again with the values reversed, so the cached key order is exercised with different types in each slot. The data rows cover mixed-width integers with keys needing reordering, every control character up to 0x20 plus quote, backslash, slash and 0x7f, the UTF-8 length boundaries, 0xfffd to 0xffff, an emoji and a lone high surrogate, empty text beside an invalid value, typed nulls, a fraction, a whole-valued double, a bool, bytes, a date, keys differing only in case, and a non-ASCII key.

The end-to-end hostileText test gets a control-character row. After the saves, it reads each table's row back with select *, builds the same object from the columns, and compares it with the latest After in tblJournal for that table and row id. That comparison pins both the hand-written JSON and the bound insert on the real engines.